When a save is given up (stopped, or failed partway) or a file is thrown away, the call can block for a long time. The file's name is already gone, but its last close frees its data, and the system makes that close wait for pages still being written and for the file system to free the blocks. A stopped save should return at once, and a new save of the same target should not be held up. The data must still be freed, exactly once. Normal process exit must wait for it. The test double should be able to count and slow down these releases.

Today `WholeFileSave::Abandon` unlinks the temporary name and then resets the stream, so the descriptor is closed on the caller's thread. Because the name is already gone, that close is the last reference to the file, and the kernel frees the data there. It waits for writeback of dirty pages and for block freeing. For a large abandoned save this is exactly where a stop request stalls. There is also no way to discard a file without the same wait. `FaultyEnv` passes `Unlink` straight through and does not override `Close`, so a test cannot see or slow this moment.

I want the caller to hand the descriptor to a background closer and return. A detached thread per close would be simple, but it is unbounded and cannot be waited for. So I use one worker per process fed by a queue. It starts lazily on the first hand-off. If the thread cannot be created, the caller just closes the descriptor itself. An `open` count tracks descriptors handed over but not yet closed, and a condition variable lets a caller wait until that count reaches zero. The worker closes through `CurrentEnv()` at close time. For that reason `InstallEnv` must first wait for pending closes. Otherwise a queued close could run through an object its installer has already destroyed, or through the wrong one.

Lifetime is the delicate part. The engine's shutdown may still hand over a descriptor after static destructors have run, so the state is heap-allocated and never destroyed, like the default env. A destructor-attribute function runs at unload and at normal exit. It sets `ending`, wakes the worker, and joins it. The worker drains the queue before returning, so exit waits for the data. After `ending` is set, hand-offs close immediately.

`fork` is the other trap: the child has the parent's memory but not its thread. I therefore tag the state with the owner's pid. A process whose pid does not match swaps in fresh state with a compare-exchange and links the parent's state from it, so that state stays reachable rather than leaked. Lookups without `make` return null when this process has no state, so the exit hook and `FinishLateCloses` do nothing then.

The double needs to recognise a release. In `Close` that means a regular file with `st_nlink == 0` that no other descriptor of this process holds. In `Unlink` it means the last name of a regular file that nothing in the process holds open. "Held" is checked by scanning `/proc/self/fd` and comparing device and inode, skipping the directory's own descriptor and the one being closed. Each release increments `releases` and sleeps `release_pause`, standing in for the disk. The discard path can hold the file with an `O_PATH` descriptor across the unlink, so the release lands on the worker's close and is counted once, not at unlink. I still need to check that `Stream` offers a `Release()` that gives up its descriptor without closing it.

Tests should cover three cases: an abandoned save, a save failed at a write, and a discarded file. Each runs with a long pause. The call should return well under half the pause, the names left should be right, the target should keep its old content, and a following atomic write of the same target should also be quick. After the env is uninstalled, `releases` should equal one. A forked child that abandons a save and calls `exit()` should end only after a marker file written after the pause appears.